When the orders list is opened with its second action button (the one meant for putting an order into the cutting job), that button does nothing, and double-clicking an order in that mode does nothing either. Choosing an order there should add it to the current cutting job and close the list, so orders can be gathered into a cut run straight from the list.

Today TOrdersForm wires only OKButton, CommentButton, CancelButton and DeleteButton. B can be shown through showB, but nothing is connected to it. The double-click handler on DBGrid1 calls OKButtonClick only when OKButton->isVisible(). The form also has only one callback slot, m_loader, and that slot means "open the order". So there is nowhere to say what B should do. I will add a second callback of the same Loader type, set from outside through its own setter, and a BClick that takes selectedEntry(). With an empty list BClick returns and leaves the dialog open. Otherwise it passes the entry to the adder, if one is set, and calls accept(). I will keep this separate from m_loader rather than reuse it, because the main form needs both behaviours and they differ: B closes the list, while OK only hands the entry over.

For the double click, I will test !isHidden() rather than isVisible(). isHidden reflects only the button's own show/hide state, not whether its window happens to be on screen, so it reads the mode the form was put in. Probably that also matters when the form is driven without being shown. When OK is hidden and B is not, the double click falls through to BClick.

The main form still needs to wire the adder to the cutting job and refresh its tab. Tests should pin down four things. B with a selection calls the adder once with that entry and closes the dialog. B on an empty list calls nothing and stays open. A double click goes to OK when OK is shown. A double click goes to B when only B is shown.